The bank-file tool and the import tool each carry their own copy of the code that points the data module at a database. That code writes a throwaway settings file, registers its folder and then connects. The two copies have already drifted apart: the bank-file tool logs in with the credentials from the environment, while the import tool connects without passing them. Both tools should open the database the same way, with one place to fix it.

Today this tool builds a QTemporaryDir, writes a Zanderol.ini with a [Baza] section whose Plik entry is the database path, and calls SetConfigDirectory, because the data module finds its database through that file. It then connects with the path plus the user and password from EnvironmentLogin. The import tool repeats the same setup but calls ConnectDatabase() with no arguments, so it probably never gets the environment login. I want one ToolDatabase object that owns the temporary directory, exposes failure() as a message to print, and offers connect(dm). Folding only the ini writing into a free function would still leave each tool to remember the login, which is how the two drifted.

The object has to be built before the try block and outlive TDM, because the settings folder must exist for as long as the data module reads it. Each tool keeps its own exit code (1 here, 2 in the import tool) and its own "cannot open" message. Tests should check that a failed setup gives a non-empty failure(), and that connect passes the path and the environment credentials.